The main window exposes its internals, such as the e-mail, paging and line timers and its settings, for any caller to change directly. The mail, alert and test code reaches into these raw members. The window should own that state and offer narrow, intentional access, so outside code can no longer quietly change timers or settings.

Today the mail seams test reaches through w.Controls().TimerEmail to check whether the e-mail timer is running. Other parts do the same. AlertParts sets the TimerEmail interval to 5000 and the TimerPagingNow interval to 3000, and it connects to their timeouts. It also writes SoundCardPresent, Speech and Notify straight through a mutable Settings() reference. Because everyone shares this mutable access, no one can tell who configures what. The intervals probably belong in the window itself, since AlertParts will stop setting them, but I still need to confirm that.

I am giving the window read accessors that return the timer by reference, plus explicit setters and stop calls. Settings() now returns a const reference. Tests that must force a setting use a separate test-access helper, so production code stays on the narrow interface. In this file only the two timer checks change. They still expect the timer to be inactive before MailThis and active after it. The helper test should also confirm that the interval stays at 5000 when the window owns it.